Saving a grid's column layout rewrites the program's shared settings file. If the disk fills up partway through the write, the settings file can be left truncated. Other forms' saved layouts are then lost, and the caller may never learn that the write failed. We want a failed save to leave the settings file exactly as it was, with no temporary file left behind, and to raise a file error the caller sees. The settings file should also count as one of the program's own files, so that a user's save can never overwrite it.

Today saveGridLayout writes each grid's columns into a section of host.ini, named after the form and grid, for example "TfOne.dbgList". Every form shares that one file. The existing tests only check round trips: a saved layout comes back in its own section, and a missing section leaves the grid as it is. Nothing checks what happens when the write cannot finish. A short write to the ini probably destroys the sections of every other form, not just the one being saved, and the error is probably not raised. I want to look at how the write is done now before I change it.

The other changes in this same effort handle the error log and the query definition files the same way. Each one writes to a temporary file in the same folder, replaces the target only when the write succeeds, and on failure raises a message built from kovrel::files::ioErrorText. I will route the layout save through that same path, so that a failure raises kovrel::EInOutError instead of leaving a half-written file. I will also register host.ini with the files-in-use list, so that kovrel::files::refusalToWrite refuses it with "é o arquivo de configurações do programa", while an unrelated name such as outro.ini is still allowed.

The test uses kovrel::testing::FullDisk to put a limit on file size. It first saves two sections, so the ini file is larger than 300 bytes. Then it tries a third save under two limits: 1 byte, and the current file size minus 20. Those cover a failure right at the start and one near the end. After each attempt it checks three things: host.ini is byte-for-byte unchanged, the folder holds only host.ini (so no temporary file is left over), and the save threw EInOutError. Lifting the limit between the two attempts checks that a failed save leaves nothing behind that affects the next one.

To finish, the test restores "TfTwo.dbgList" and expects two columns, showing the older sections still read back. It also expects "TfThree.dbgList" to be absent. A second test checks that refusalToWrite refuses host.ini after one save and accepts a different ini name in the same folder.